When the unattended uninstall removes the setup copy that is itself running, it tries only one thing: moving that copy into the temporary folder. If the move fails, for example because the temporary folder is on another drive, the copy is not removed and the step counts as a failure. The running copy should still be scheduled for deletion at the next restart, and the log should say so.

RemoveSetupCopy compares ProgramPath() with the copy using CompareStringOrdinal on null-terminated strings. If they differ, it deletes the file directly. If they match, it builds a name such as velsetup-removed-<pid>.exe in the temporary folder, moves the file there, and schedules that name for deletion at reboot. There is no fallback when that move fails. A cross-volume MoveFileExW without MOVEFILE_COPY_ALLOWED does fail, so the only path left is the failure branch. The usual fallback is to schedule the original path itself for delete-on-reboot, which needs no move at all.

The "move out, else delay-delete in place" logic is general, so I am placing it in the shared file helpers as MoveOutUntilRestart. It returns the new path, the original path, or empty, so the caller can tell which of the three outcomes happened. A name-compare helper named SamePath already exists next to the registry code. I am moving it into the same shared place so both callers use one definition; that file then drops its copy. The temporary name becomes <pid>-<original file name>. Here I log a separate line when the file stays in place and waits for the restart. Because the system calls now sit in the shared helpers, this file no longer needs windows.h directly, though whether its other helpers still rely on it through other headers needs a look. A test should cover all three outcomes: a running copy that is moved, one deleted in place at restart, and one where neither works. It should also check that a copy that is not the running program is still deleted directly.